Tool windows that are loaded into the main window's area are not known to the app's record of loaded windows. Code that looks windows up by name, checks whether one is loaded, or unloads them all on exit cannot find them. They should be tracked like the other forms.

Today QtToolWindowHost takes only the area widget and the printer. In Load it builds the view from the registered factory, hides it, moves it to its saved place and stores it in the entry. Nothing outside the host ever learns that the view exists. The main window now keeps its own name and the splash in the App's WindowRegistry, so that unload-by-name and unload-all at Esc or close can reach them. Tool windows would escape that unless the host registers them too.

I'll give the constructor an optional WindowRegistry pointer that defaults to nullptr. Other callers then keep compiling unchanged. After Load stores the view, I call the existing RegisterForm helper from QtForms under the window's name. That helper is probably also what registers the main window. The null check keeps hosts without a registry working as before. The main window passes &app_.forms.

Open questions: whether registering an already-loaded name twice is harmless, and whether the registry drops a view that Qt deletes. I still need to look at how RegisterForm handles that. A test should load a tool window through the host and check that the registry reports it loaded under its name. It should also check that a host built without a registry still loads the window.